Adding a record through the entry form with an electronic file can go wrong in two ways. A chosen file whose name contains a backslash, as some unpacked archives leave, may be stored with the bytes of a different file that sits in a folder named after the part before the backslash. A category whose files folder is a link, or whose name is "..", lets the save write outside that category's own folder. The form should copy exactly the chosen file. When a category's folder is unusable, it should refuse the save with a clear message and write nothing.

The entry form's save copies each chosen file into the category's folder under the files directory, then registers it as an attachment of the new record. I suspect that on the way the chosen path is treated as if a backslash were a separator, probably through a path normalisation or join. A name like "报告\附件.txt" then resolves to "报告/附件.txt". If a file of that shape exists beside it, its bytes get stored instead of the chosen file's. The category folder is probably built from the category name and used as it is, so a link or a name like ".." sends the copy wherever it points.

For the backslash case the rule I want is simple. The path the file dialog returns is the file. It is opened as given, not re-split, and only the stored name below the category folder goes through the project's join. For the folder case, I would rather refuse than follow. Following a link to another category's folder would mix that category's files into ours. Resolving ".." would climb out of the files directory. The refusal has to come before the record is stored, because a record whose files could not be written is worse than no record. The messages name the cause. For a link the text is "档案门类[name]的文件夹[folder]是链接，未读写其电子文件", and for an unusable name it is "档案门类名称[..]不能作为文件夹名，未读写其电子文件". Bulk upload, bulk attach, backup restore and the web file download face the same folder, so they probably want the same check, and each needs a look so the desktop form does not stand alone.

The helper that drives the form replaces DesktopHooks::openFileNamesHook so the "dialog" returns one path. It inits the form in "add" mode, fills 年度 and 题名, presses the files-add button and returns whatever save() answers. An empty answer means success. That lets each test state its expected message exactly.

The backslash test pins the behaviour with and without a decoy file under a real "报告" folder. In both rows the single stored attachment, loaded through BuArchiveCategoryLevel::loadAttachment and read from the category folder, must hold "所选的文件". The source must also be untouched afterwards, so the copy neither moves nor truncates it. A backslash inside a file name only exists on file systems that allow it, so this test is probably meaningful on Unix-like systems. The link case relies on QFile::link making a real symbolic link, which also holds there.

The refusal test has two rows. One replaces the category folder with a link to another category's folder. The other renames the category to ".." in memory, with a scope guard restoring the name so later tests are not poisoned. It checks the exact message, that the form's data gained no record, and that the store holds none either. To prove nothing was written through the folder, it snapshots every file under the data directory as path and contents before and after the save. It skips db/, log/ and fullsearchindex/, which can legitimately change, and does not follow links, so the other category's folder is seen through its real path.

Both new slots need data functions and declarations next to the existing ones, plus the helper's declaration in the private section. The production change belongs to the form's save path and whichever shared routine builds the category folder.